The tray icon shows a generic "faceid" symbol instead of the Korvel ID application icon. The About window and the app's window icon already rely on the themed icon, and that can come up empty. The tray, About window and window icon should all show the same app icon.

Right now the tray menu constructor sets the tray icon from SymbolIcon::icon("faceid"), a stock glyph, so the tray does not match the app's identity. Elsewhere, main calls setWindowIcon(QIcon::fromTheme("com.korvel.id")), which probably fails when no theme provides that name. The About window reads QGuiApplication::windowIcon() and falls back to the faceid pixmap when it gets a null icon. The sources disagree, and the tray never tries the real app icon at all.

I want one shared accessor, AppIcon::icon(), that the tray, main's setWindowIcon and the About window all call. Having the tray keep reading QGuiApplication::windowIcon() would still depend on the theme lookup. In this file the include changes from SymbolIcon to AppIcon, since nothing else here uses SymbolIcon. The About window keeps its null check with the faceid fallback, so I should check whether AppIcon can ever return a null icon, because a tray with an empty icon is a problem. A test should check that the tray icon is non-null and equal to AppIcon::icon().